The SSE2 AAN forward and inverse DCT entry points each spell out the same row-by-row unaligned load and store loops over the 8×8 block of 16-bit coefficients. The copies are identical. A fix or tweak to how the block moves in or out of registers has to be made in several places that can drift apart. I'd like the duplication folded away so each entry point reads as its transform steps alone, with no change in output.

Right now JpgFdctAanSse2 and JpgIdctAanSse2 each open with a loop that does eight _mm_loadu_si128 reads at block + 8 * r into x[0..7], and each closes with a matching loop of _mm_storeu_si128 writes. Between those loops the forward transform does a Transpose, Forward8, Transpose, Forward8 sequence. The inverse does Inverse8, Transpose, Inverse8, then a byte-unpack stage and a final Transpose. The two entry points differ only in that middle part. The bracketing I/O is character-for-character the same.

I'll put two small inline helpers in the anonymous namespace next to Transpose, one to load the eight rows and one to store them. They keep the unaligned intrinsics, because callers may pass a block pointer that isn't 16-byte aligned, and switching to aligned loads would change that contract. The store helper takes the register array as const since it only reads it. I'm keeping these file-local rather than shared, since only these routines use them, and their being inline and in an anonymous namespace probably means the compiler folds them back in, so codegen should stay the same. Neither transform's ordering changes, including the unpack stage in the inverse. A test should compare both entry points' outputs against the scalar AAN reference, or against results from before this change, on a few blocks, including one at an unaligned address.